Several browser behaviours are wrong or unchecked. Starting the program with a path that does not exist silently shows a folder and never says the path is missing. Create Layout reads every marked picture before the layout window opens, and the window freezes meanwhile, with no progress and no way to cancel. I want a message naming the missing path. Create Layout should show progress and stay responsive, and a cancel should leave the picture list and the marks untouched. I also want tests for Space, focus, history, search, tree and icon behaviour so these stop regressing quietly.

The command-line table in the main form test expects that a missing picture path opens its folder and nothing more. No test case covers a missing folder, or -p with a missing folder. I am changing those expectations. A missing path still shows its parent folder, or the last folder when the parent is gone too, but a message box must appear whose text contains the missing name. I give the box a fixed object name so the test can find it. I add a field to the case table, defaulting to false, so that every existing row stays valid, and each row asserts that the box exists exactly when that field is set. For "%A/gone/deeper" the name to look for is "deeper", which is the last path component.

The harder part is Create Layout. Today the pictures are read on the UI thread, so nothing repaints and there is no way to cancel. I want the reading to happen on a worker, with the form waiting in a local event loop. The form should show ProgressBar1 and a progress dialog during the read and drop both when it finishes. To test this without relying on slow files, I make the reader a replaceable member of the form. By default it calls ReadPictureRecords with a progress callback and a cancel flag. The test wraps the real reader. The wrapper records whether it runs off the UI thread and spins until it is released or cancelled, then calls the real reader so that the records are real.

I drive the test with a 10 ms QTimer that counts ticks and notes whether the progress bar is visible. On the tenth tick it either emits canceled on the progress dialog or releases the reader. If trigger() returns only after at least ten ticks, the event loop kept running. On cancel, the layout window must not open, the picture list must stay empty, and both marks must stay. On completion, the layout opens once with a1 and a2 in order and a real width of 40. One point still needs a look: the cancel flag must reach the reader, or the spinning wrapper would never end and the test would hang.

The remaining tests pin down behaviour I want the browser to have. Space inverts the mark of every selected row and keeps the selection. At start the list view has the focus. The history button stays disabled until a second folder has been visited. Incremental search keeps gathering letters typed within 1.5 s: the test waits 800 ms between "b" and "c" and expects "bc.jpg", then waits 1700 ms and expects a fresh search to land on "c.jpg". Top-level tree nodes reopen after being collapsed.

The tree test checks that an expanded folder picks up a subfolder made outside the program and drops one that is deleted. A collapsed folder is not watched, so F5 has to mark it for reading again, and a later expand then shows a folder that was made while it was closed. I use generous waits of 3000 ms because file watchers are not instant.

The last two tests are visual. In the thumbnail view without grouping, a marked cell is filled with the delegate's band colour, while a selected cell keeps its ground and gets a frame. I sample a pixel near the top-right corner of each cell and require the two colours to differ by more than 100 in summed RGB. SetBandColor has to take effect on the next paint. Finally, every tool bar action, the filter button and the history button must each render a non-null 16×16 icon that differs from all the others.